The catalog tests have spread into many small slots that each repeat the same setup: a helper to build a sized model, a separate slot for URL rewriting, a separate data-driven slot for the rated order, and slots for size parsing, cpuinfo parsing and the current device. Reading them takes longer than the behaviour they guard, and the other test files are being tightened the same way. I want this file compact while it still pins down tier boundaries, the no-usable-memory cases, catalog entry shape, serving from another host, and rated order. Size-text and cpuinfo cases that no longer live here must still be covered somewhere.

Today the file has a `sized()` helper and a `gb()` formatter at the top. `tiers` is data-driven, with boundary rows for an 8 GB Apple machine and a 16 GB Intel one, plus five hand-written rows: no usable memory at 0.1 GB and at 0 GB, 3 GiB on Intel against Apple, and an unparseable "1.6 MB". Separately, `sizeTexts` exercises `parsedSizeGB`, `cpuinfo` exercises `chipDescriptionFromCpuinfo`, and `currentDevice` checks that `DeviceInfo::current()` reports RAM and a chip description. After those come `catalogEntries`, `catalogUrlOnOtherHost`, and `ratedOrder` with its own `_data` slot for three machines. `ratedOrder` rebuilds the catalog index and the device on its own.

I plan to fold the catalog-wide checks into one pass over `CuratedCatalog::all()`. In the loop that already checks each entry's size and link shape, I can also compare `catalogUrl(m, "file:///tmp/hub/")` against the hub prefix plus the URL's path. That covers the rewrite for every entry, with the trailing slash trimmed, instead of only the first one. The "elsewhere" case stays: a URL not on the model host comes back unchanged. The same loop fills the catalog-index hash. The rated-order check then runs over a plain list of three (RAM, Apple) pairs and copies that hash per machine, so no `_data` slot is needed. For each machine it asserts the same size as the catalog, tiers equal to `performanceTier`, strictly increasing (tier, size, catalog index), and an empty leftover hash.

I drop the http loopback case from the URL test. The comment said the acquisition test downloads it, and the model-library test no longer serves a catalog file under an extra path prefix in its setup, so that pairing no longer exists here. The "current device" sanity check is small enough to sit inside `catalogEntries`, framed as the machine the picker rates for.

For `tiers`, I inline the formatting and model construction and drop both helpers. The no-usable-memory rows become one loop on a 2 GB Apple machine: " 0.1 GB " padded (red), "0 GB" (green), and "1.6 MB" (green, because an unparseable size reads as 0). The padded text makes the tier test also pin down that whitespace is tolerated. I am removing the 3 GiB Intel-against-Apple pair. That means the rule that Apple silicon has usable memory at 3 GiB where Intel does not loses its direct row, and I should confirm the two boundary sweeps, or another test, still distinguish the platforms adequately. If they don't, I should keep one such row.

Removing `sizeTexts` and `cpuinfo` is the riskiest part. The repeated unit, the missing space before the unit, the colon inside a cpuinfo value, similar keys, and the empty-value fallback are not otherwise covered in this file. Before deleting them I need to check that those parsers are tested alongside device info or elsewhere. If they are not, they should move rather than vanish.

Afterwards the file should still assert tier boundaries exactly at the low and high bounds and just past them, the zero-memory behaviour, the entry shape with unique names, the URL rewrite for every entry, and the rated ordering with stable catalog order on ties across three machines. The headers for `QUrl`, `QHash` and `std::optional` still have to be reachable after the helpers go.